Finding a child window by its exact text, as the click command relies on, sometimes reports nothing even though a matching window is there. This happens when some other window under the same top-level window is destroyed while the search runs. The search should reliably find the match regardless of unrelated windows coming and going.

Right now childByText walks the tree by hand. It takes GetWindow(top, GW_CHILD), recurses into each child, then moves on with GW_HWNDNEXT. If the window the walk is standing on is destroyed before the next GetWindow call, that call yields null. The loop then ends and silently skips every later sibling and its subtree. The function returns nullptr even when the target exists. Dialogs that tear down and rebuild controls while we look are exactly where this bites.

EnumChildWindows gathers all descendants of top up front and calls back for each one, so a vanished window no longer cuts the walk short. I'll pass a small struct through the LPARAM holding the text, the visibleOnly flag and the result. The callback returns FALSE on the first match to stop early. The matching rule stays the same: skip windows that are not visible when visibleOnly is set, and compare windowText exactly. A handle that dies mid-enumeration probably just fails those checks and gets skipped. Enumeration order may differ slightly from my recursion, which callers taking "the first match" should tolerate. Tests should check that a nested grandchild is found, that hidden windows are skipped only when visibleOnly is set, and that no match returns null.